Text in the program is held as Windows-1252, so characters outside that code page get lost or garbled. Text inside the program should be UTF-8 throughout. Exported files should still offer Windows-1252 for older tools, plus plain UTF-8 and UTF-8 with a BOM for Excel.

Right now ResultTableModel::data and headerData pass every cell of table_ through platform::fromCp1252. That is correct only while the table holds Windows-1252 bytes. The rest of the program is moving to UTF-8 as its internal form. Once that happens, a cell holding a UTF-8 "ä" would show up in the grid as two stray characters. So this model has to decode with platform::fromUtf8, for both the body cells and the horizontal headers at row 0. The vertical header is only QString::number, so it needs nothing.

I switch the decode at the point of display and don't convert the table's contents back to Windows-1252. If I did, the whole point would be lost, because characters outside the code page could not survive. Windows-1252 should appear only where the export writes file bytes. Other code has to move together with this: the dialog captions, the console output that used to convert from Windows-1252, and the "#" code notation, which should still mean Windows-1252 codes but now produce UTF-8. A test should check that a non-ASCII cell and header, for example "ä", come out of the model as the correct QString. The main-window test should compare the welcome text through fromUtf8.